The connection handler's per-request time limit grows with the body size a client announces, so a client can claim a huge upload and hold a thread far longer than the bytes it actually sends justify. Also, when a request is refused, the client often gets a connection reset instead of the reply. The limit should follow bytes actually received, and refused clients should reliably receive their reply.

Today startRequestDeadline arms the request timer with the base, and extendRequestDeadline runs once, guarded by deadlineExtended, stretching it to requestDeadline(base, announcedBodySize()). An announced size costs the client nothing, so I will count bytes as they arrive in a requestBytes field, zeroed in startRequestDeadline, and recompute the remaining time on each extension, dropping the one-shot flag. requestDeadline keeps its overflow-safe split; only its parameter and comment change meaning to bytes received so far. A test should show a client announcing a large body while trickling bytes is cut at roughly the base deadline, while a steady large upload still finishes.

refuseRequest writes the 413 text and calls closeGracefully at once, but closing with the client's bytes unread probably makes the kernel reset the connection, and the reply can be lost. I want one refusal path, also used for other statuses such as 400 written through HttpResponse, that sends the reply, shuts down the write side, then keeps reading and discarding input until the client closes or a time or byte bound is hit. That needs a draining flag and a drained-byte count, the flag reset in handleConnection so a reused handler starts clean. Tests should check that an oversized upload yields the exact 413 text and that draining stops at its bounds.